Wake-ups and shutdown requests that arrive from worker threads reach the GUI thread as queued calls that carry our own state across threads. This makes the dispatcher's thread-safety harder to reason about and check. Cross-thread requests should carry nothing of ours. Everything the GUI thread then reads should sit behind our own locks. The same applies to the format editor's server-event notification.

Today `WakeUp` queues a lambda that captures `this` onto the GUI thread, and that lambda calls `RunPending` unless `IsShutDown()` is true. `OnShutdown` does the same with a lambda that stops every timer in `timers_`. It picks `DirectConnection` when it is already on the main thread and `QueuedConnection` otherwise. A functor queued this way is built on the worker thread, travels inside the queued event and is run and destroyed on the GUI thread. That is exactly the cross-thread traffic I want to avoid. I will instead queue the call by method name. Then the event holds only a method index, and all the data the GUI thread touches is already guarded by the dispatcher's own lock.

The bodies move into two private methods, `RunQueued` and `StopTimers`, declared `Q_INVOKABLE` in the header so the meta-object system can find them. `OnShutdown` on the main thread just calls `StopTimers` directly, which is the same behaviour as the old `DirectConnection` branch. In the format editor, `ShowServerEvents` gets the same treatment and becomes `Q_INVOKABLE`. Because the name is only resolved at run time, a misspelling would fail only with a run-time warning. A test should therefore check that a wake-up from a worker thread really runs the pending work. It should also check that a shutdown from a worker thread stops the timers, and that shutting down on the main thread stops them at once.